A replay finds the program's fix pipeline through a process-wide setter that start-up has to call beforehand. If that call is missing, StartReplay just returns false. Tests have to call the setter in setup and clear it in teardown, and the replay test's redraw hook reaches the fix mailbox through another global accessor. I want a replay to be told which pipeline to fill whenever it is started. Then a replay can't quietly fail to start because setup was skipped, and tests can hand in their own test pipeline and mailbox with no shared state to reset.

Right now StartReplay takes only the opened file and the recorder settings. The pipeline comes from a static that SetReplayPipeline stores. The header comment says start-up supplies it, and that a null pointer means no replay starts. Because of that, the replay fixture calls SetReplayPipeline(&fix::testing::Pipeline()) in SetUp and SetReplayPipeline(nullptr) in TearDown. Its redraw hook takes from fix::FixThreadMailbox(), which is the program-wide mailbox, not the test one.

The dependency is hidden, and that is the cause of both problems. A caller can't tell from the signature that a pipeline must be registered first. A forgotten registration turns into a false return with no visible reason. Other fixtures are already dropping globals: FixCommitTest builds its FixProcessor from Mailbox() and Board(), and StartFixProcessing now takes the mailbox and board explicitly. So the replay's global is now the odd one out.

One option is to keep the setter and just assert on it. I'd rather pass fix::FixPipeline& into StartReplay. A reference can't be null, so the "no pipeline was given" failure case goes away, and false then means only that a replay is still running. The contract shifts to lifetime: the pipeline, like settings, has to outlive the thread. I'll say that in the header comment. The comment should also say that the thread resets the fix commit's and the log records' state before filling and committing into the pipeline in the port reader's place.

Callers need updating. Every StartReplay call in the replay tests gets fix::testing::Pipeline(). The SetUp and TearDown setter calls go away. The redraw hook reads from fix::testing::Mailbox(), so it takes from the same mailbox the test pipeline feeds. The production start-up path that used to call SetReplayPipeline probably needs to pass the program's pipeline at each menu or command site that starts a replay. Those sites still need a look, because any leftover call to the removed setter will fail to build. I'll remove the static from the replay implementation and have the thread capture the reference it is given.

The existing tests should keep checking the same behaviour with the explicit argument. A replay starts and sets g_bReplayRunning. It stops when asked while live data arrives. A pause holds playback. The end notice from a first replay, handled late, is ignored once a second replay is running. TearDown still clears the map hooks, drops g_bReplayRunning and joins the thread before settings_ goes away. Since the pipeline is now borrowed for the thread's whole life, joining before teardown matters even more.